When the server creates its socket, it is group-accessible before it has been given its configured group. For a moment, members of the process's default group can connect and send records. The socket should be reachable only by its owner until it carries the intended group, then open to that group.

Right now BindPrivately narrows the umask to 0777 & ~kSocketMode, which is 0117, around the bind call. So the socket file is born owner- and group-writable. The group it is born with is whatever the process gets by default, not the gid passed in. Assigning that gid probably happens after bind. Until then, members of the default group can connect, which is exactly what the comment says must not happen. The fix is to bind under an owner-only mask, 0600, and widen to kSocketMode only after the group is in place. I keep kSocketMode for that later step rather than dropping it.

The rest of the function probably still needs a look. It should change ownership to gid first and only then set the mode to kSocketMode. If either step fails, it should report through pstrError and leave the socket at 0600, not half-opened. A test should check the mode right after bind (0600). It should also check the final state: group gid and mode 0660.